When a tmux pane needs attention, the app only marks it in the menu bar and tray. The user can miss it while working elsewhere. A desktop notification is wanted, and clicking it should open a terminal attached to that exact pane, in its window, rather than just the session.

Today QuillonApp::start builds the attention tracker and connects it to the menu bar panel and the tray. The panel's paneChosen signal leads to showPane. Nothing posts a system notification, so attention is visible only while the user looks at the menu bar. I want a small object that watches the same attention tracker and posts through the session's desktop notification service. Its paneChosen feeds the same showPane slot, so clicking a notification behaves like picking the pane in the menu. I parent it to the app and reuse context_.env rather than giving it its own setup. I connect it before attention_->start() so it doesn't miss the first reports.

Reaching a pane needs more than a window target. buildShellCommand now accepts a pane id such as "%12" as the window target. It adds select-window and then select-pane, both aimed at that id. The id stays quoted as given, and the readable-name exact-target rules stay unchanged. A test should pin the full command line for a pane id, with socket arguments, alongside the existing session and window cases.